Tests that drive coroutines to completion currently use several local helpers: the data-layer fixtures call `run`, and the SDK client tests call `run_value` and `run_awaitable` from their own async support header. This means every suite has its own slightly different way of doing the same thing. I want a single shared, platform-level way to run an awaitable to completion and get its result, and I want all these suites to use it. That gives tests one consistent idiom and one place to fix if the execution semantics ever need to change.

Right now the listings and forwarders tests in this file run every data-layer coroutine through a fixture helper named `run`. That covers `ls_repos`, `get_repo`, `get_xattrs`, `set_xattrs`, `clear_xattrs`, `list_changes` and `list_bookmarks`. Each call returns a `Result`, and the tests check `has_value()` on it, and for the xattr forwarders they also check the inner `has_value()`. The reads and write suites use the same `run`. Meanwhile the REST client tests pull `run_value` and `run_awaitable` from `sdk/client/tests/async_test_support.hpp`. So there are at least two separate implementations of "spin an io_context until this awaitable finishes and hand back the value".

I'm consolidating on the shared `run_awaitable` from `platform/rt/tests/run.hpp`, in `platform::rt::testing`. That is the same name the SDK tests already use, so I don't have to invent a new one. The alternative would be to keep `run` as a thin wrapper in `DataFixture` that forwards to the shared helper. That saves edits here but keeps two names for one operation, and that split is what I'm trying to remove. Renaming the call sites is mechanical and keeps a reader from wondering whether `run` does something extra.

The key question is whether the shared helper's semantics match what `run` did. It must return the awaitable's result type unchanged, not unwrap it, because these tests rely on getting the `Result` back. Examples are `missing.error()`, `failed->error()` compared against `backend_->xattr_failure`, and `failed.error().get_if<DataError::Sdk>()`. It must also work on a prvalue awaitable passed straight from a call like `data_->ls_repos("acme")`, and on the fixture's own coroutines such as `write_once()`. Any fake clock the tests advance, like `now_ += 299s`, has to keep working, because the helper only drives the coroutine and never touches time. I should confirm that `DataFixture` brings `run_awaitable` into scope, either with a using-declaration or by including the header in the shared fixture. Otherwise every data test file needs its own include.

Beyond this file, the reads tests, the write tests and the `ReadsTest::read` helper switch over the same way. The REST client test drops `async_test_support.hpp` and its `run_value` and moves onto the platform header. Its hand-written suite setup, which started `RestFakeApi` and reset it per test, goes into a reusable `test::RestFakeApiSuite` base. If nothing else still uses the old async support header, it can probably be deleted, but I need to grep before removing it. The `DataFixture` definition of `run` should go once no caller is left, so a stale helper can't quietly diverge.

While touching the prefetch test I can make it stricter. Today it just asserts success twice. It can also assert that the first call reports `fetched` and the second does not, plus the size. That checks the "skips cached blobs" claim in its name.

Behaviour in these tests must stay exactly the same. The 300-second expiry boundary, the `lists_` counts, the error texts such as "repo 'acme/new' not found" and "org 'nobody' not found", and the backend call counts are all unchanged. A green run with no assertion edits, apart from the prefetch tightening, is the evidence that the shared helper is a faithful replacement.